Removing or replacing an installed AppImage deletes whatever is at its recorded path, even if the user has since put a different file there. Removal should delete only the file that was installed. Files left behind by a process that was killed midway should still be cleaned up on the next start.

Each installed row records paths: the AppImage, the desktop file, the icons and the bin symlink. The current removeFiles deletes those paths without checks, and deleteRow drops the row as a separate step. The row keeps no record of which file was installed, so there is nothing to compare against at removal time. The database is gaining a file_identity column for that. This file holds the shared column list and the row reader, so kInstalledColumns has to select the new column, using COALESCE to an empty string as the other columns do. readInstalled then reads it at index 17 into installedRow::fileIdentity.

Rows written under the older layout get their identity filled in by the migration. That migration runs only for paths whose current identity starts with "file:", so some older rows probably still read back empty. The new removal code adds nothing to its list when the identity is empty, which means an empty fileIdentity leaves the AppImage in place. The column index must stay in step with the SELECT order, or every read shifts by one. The upgrade test should pin down that a row in the older layout comes back with a non-empty fileIdentity and that uninstalling it removes the file.